When an amount in the Cost Summary or Earned Value text report is wider than its column, the report cuts it off at the right and quietly drops digits. A labour total of 16,000,000 comes out as 1600000, so a subproject's lines no longer add up to its totals, and the reader cannot tell. A figure that is too wide should still show its full value, giving up its currency symbol before any digit. If it cannot fit even then, it should be plainly marked as not fitting. Either way, the numbers that are shown must still add up.

Today the text writers put each amount into a fixed column of nine places: labour, expenses and cost at 33, 43 and 53 in the Cost Summary, and value and earned value at 33 and 53 in the Earned Value report. The amount's text is formatted with the currency symbol, and probably the writer then cuts it to the column width from the right. "$ 16000000" is ten characters, so it keeps "$ 1600000". The report still looks tidy, but it now says a tenth of what it should, and the Totals line stops matching the lines above it.

Widening the columns would break every reference text and the layout readers know. Cutting from the left would keep the wrong part. What I want is an ordered fallback. First, show the amount as it always has. If that is too wide, drop the "$" and its blank, because the column heading already says what the unit is. Only if the bare figure is still too wide, fill the column with asterisks, the way a spreadsheet marks overflow. A truncated digit string is never shown. This follows the story the existing CutsEachColumnAtItsWidth comment should now tell: eight-figure amounts give up their "$" rather than a digit. That test's reference texts probably need a look too, since its wide amounts will now print differently.

There are edge cases to keep in mind. A nine-digit figure such as 108000000 fills the column exactly once the symbol is gone, and it must not be starred. Ten thousand million, the Roof's expenses, cannot fit nine places even bare, so it becomes "*********". A bare figure that fills its column could run straight on from a digit in the column before it. In these two reports the columns have a gap between them, but in other reports a cost ends just before the next one starts. The placing code should keep a blank there, or star the figure, rather than let two numbers merge. Negative amounts need the same care.

For the test, I set up Site with 2,000,000 per hour of Crew and 88,000,000 and 2 × 2,000,000 of expenses, which gives 16,000,000, 92,000,000 and 108,000,000. Roof gets 1000 × 10,000,000 of Slate. Each of these is wide with "$" but fits without it, except Roof's, which fits neither way. I write both reports for the whole project to a file. The helpers for reading shown amounts (TextLines, ColumnText, ExpectColumnsAddUp) belong in a shared ShownAmounts.h, since the other report tests need the same checks.

The test should pin three things. First, every column's lines add up to each "Totals =" and to "Project Totals =", with starred cells probably left out of the sum. Second, Site's totals read exactly 16000000, 92000000 and 108000000 in the Cost Summary, and 108000000 and 52000000 in the Earned Value report. Third, there are exactly two subproject totals lines, and the last cell of Roof's line is nine asterisks.